The "make the desktop shell on first use, else take the one a test put in place" step is copied into the Help button, the documentation page, the export code and the recorder. Warning boxes are built the same way in two places. Gather both into one place each, so every caller behaves alike and a test's shell is always honoured.

Today button30_Click checks whether desktopShell is empty and, if so, fills it from DesktopShell::system(). It then dereferences the pointer to build the PC App document paths and open the document. connect_documentation_page, the exporter's private shell() helper and ReadingRecorder::tell each repeat the same check. tell and the exporter also each build a QMessageBox warning and pass it to the shell's show callback, but only when that callback is set. I am adding two free functions next to DesktopShell::system(). desktop_shell(Form1&) fills the field if it is empty and returns a reference. show_warning builds the warning box and shows it only when show is set. I prefer these over a member on Form1 because the exporter and the recorder already reach the form from outside.

In this file the Help handler takes a const reference from desktop_shell(*this) and uses it for the documents folder, document_places and open_document. Its behaviour is unchanged, and "File not found" still goes to textBox1 when no document opens. The now-unused QMessageBox includes in the other files can go. A test should check two things. First, a shell that a test put in place is still the one used. Second, a shell whose show is unset puts up no box.